The keyboard test has its own copy of the "wait for a modal window, then run steps" helper, and it differs from the shared one in two ways. It waits for the window to become active on its own instead of activating it. That matters because a keyboard-only user never clicks the window. It also rejects a dialog that is left open only two seconds later, and only if that dialog is still the modal window on top. That matters because the last key of a step may be a mnemonic that closes the dialog a moment later. The shared helper should cover both behaviours so that the duplicate can go.

Right now the shared `whenModal` polls every 5 ms until the window is the active modal widget and visible. It then makes the window active itself and runs the steps, or warns that the window did not become active. With `AfterSteps::Close` it rejects any dialog the steps left visible, and with `LeaveOpen` it does nothing. The keyboard test cannot use this helper. It checks `activeWindow()` itself, because activating the window on its behalf would hide a focus bug that a keyboard-only user would hit. It also has to defer the reject: a mnemonic clicks its button after a short delay, so an immediate reject would race the real close.

I'd rather extend the shared helper than keep the copy, so I'll add two things. The first is an `Activation` parameter that defaults to `Activate`, so existing callers stay the same. With `OnItsOwn` the poll also requires `QApplication::activeWindow() == window` before it stops. The second is a third `AfterSteps` value, `CloseLater`, which schedules a 2000 ms single-shot reject. That reject only happens when the dialog is still visible and still the active modal widget once the steps return. The single-shot is parented to the dialog, so it dies along with the dialog. I'm also flattening the end-of-steps check into early returns, so that the non-dialog and already-hidden cases bail out before either close path.

One edge case is a window that opens on top of the dialog during the steps. With `CloseLater` the dialog is then no longer the active modal widget, so it isn't rejected, which matches what the test's copy did. Next, the keyboard test's local `whenModal` needs to become a thin wrapper that records the window's object name and calls the shared one with `CloseLater` and `OnItsOwn`. That means it takes a `QWidget*` instead of a name. Callers in that test probably need a look. A test should pin down three things: `OnItsOwn` doesn't run steps while another window is active, `CloseLater` leaves a dialog alone while a mnemonic closes it, and a stuck dialog still gets rejected.